The editor's interface settings file is read by every host that loads the plugin. Today a FIFO, a link to a device, a huge sparse file or hostile XML at that path can hang or crash the host. Such a file should read as no settings (the defaults), and the next save should put a plain file in its place.

As documented, loadInterfaceSettings takes the file's root whenever it parses and its tag is "VesperonInterface" in any letter case. Nothing bounds what it opens or how much it reads, and the XML does not go through the screen that user presets already use. Preset reading, for its part, only checks for a regular file before loading the whole file and calling parseStoredXml. I will add readStoredXmlFile to StoredXml, built on platform::readBoundedRegularFile with a maxStoredFileBytes limit. Both loaders then share it, so they stay consistent and do not each keep their own copy of the checks. The save side should replace whatever sits at the name through its temporary file, never writing through a link. Both header comments need rewording to match.

The settings test should drive every case under a HangWatchdog. Deep nesting, a self-naming entity, a processing instruction followed by text, a DTD naming /dev/zero, a FIFO, a link to /dev/zero, one byte over the bound and a sparse 3 GB file must all give skin 0 and scale 0. A file of exactly the bound, and a link to a plain file elsewhere, must read as stored. After each case a write has to succeed. The preset test should show that oversized and sparse files are refused without being read, while a file at the bound still loads.